Chart pens don't publish their properties to the property-list persistence, so colour, style and width aren't streamed or edited like other chart objects. Pen subclasses with non-standard defaults, like the axis pen with width 2, must not store values merely for matching their own defaults.

Today the pen class only tracks FDefaultVisible and FDefaultEnd as stored defaults, and IsVisibleStored compares against the former. It has no GetProperties override, so its colour, style and width never reach a TPropList. Other classes (gradients, fonts, walls, axes) are gaining GetProperties too, and the pen is one of the pieces they are built from. The catch is default values. A property list needs a default per property to decide whether it is stored, but subclasses change theirs in their constructors: TChartAxisPen sets width 2 before installing its change event. Hard-coding clBlack, psSolid and 1 would make every axis pen store Width.

So I add FDefaultColor, FDefaultStyle and FDefaultWidth, initialised to the plain defaults, plus a protected KeepDefaults that takes whatever the pen currently holds as its class defaults. A subclass calls it in its constructor, as the axis pen does after SetWidth(2). This mirrors SetDefaultVisible and the gradient's KeepDefaults, so I am not inventing a new scheme. GetProperties should then use these fields as defaults. Tests should check that an untouched axis pen stores no Width, and that a plain pen with width 2 does store it.